Exact searches over stored records can deadlock against writers that grow the metadata store. A search holds the vector store lock while it opens a read transaction, and growing the store's map waits for every open transaction. Searches need to stop hanging under concurrent writes.

Today search_stored_records takes a shared lock on core.vector_store_lock first, even before the k == 0 check, and only then calls begin_read_txn on core.meta_db. Growing meta_db's map waits for every open transaction. So a grower that holds or waits on a transaction-dependent resource while another thread blocks on vector_store_lock can close a cycle, especially now that the store locks become fair and a queued writer stops new readers. The cure is a lock order stated in the header: begin the transaction before vector_store_lock or free_list_lock, never while one is held. Here that means opening the transaction first and taking the shared lock just before search_stored. The k == 0 early return then touches neither the transaction nor the lock.

Other call sites that open a meta_db transaction under vector_store_lock or free_list_lock probably need the same reordering and still need a look. A test should run exact searches alongside writes that force the map to grow and check that everything finishes without a hang.